The estimators can be configured, fitted on given columns, measured, checked and prepared for forced variables, but they still cannot do the job they exist for. Nothing runs the stepwise search. A model cannot be built on a fixed set of variables. The single forward or backward steps cannot be called directly with data frames. Users cannot learn why a variable was left out, and the fitted estimators cannot predict. Users need the whole workflow: a search that picks variables, a report of why the others stay out, and predictions from the result.

Today the shared internal header declares the registration hooks for fitting, measures, checks and forced variables, plus the data, rule and check-record helpers those pieces share. The registration function calls only those hooks. No code runs a step, judges a candidate model against the current measure or collects exclusion reasons. `optional_number`, which turns a setting into an optional float and raises ValueError with message 3296 for anything that is not a number, sits in an anonymous namespace in the checks source. Round records start as an empty object Series from `new_record` and have entries added to them one by one.

The search, the steps and the reasons will live in their own translation units. They need one set of shared declarations. I plan five new `def_*` hooks, for steps, the fixed path, reasons, search and prediction. Prediction takes the logistic and linear builders, like `def_fitting`. The registration function calls them after `def_fitting`. `optional_number` moves out of the anonymous namespace so the step and search code can read numeric settings the same way the checks do. The rest of the logic shares one small result type: a `Step` holding the chosen column, optional for when no candidate wins, and its measure. `judge` decides admissibility and returns the measure or nullopt. `add_var` and `rm_var` produce steps. `one_reasons` and `all_reasons` collect why columns stay out, and `reason_series` wraps the mapping as the object Series named by "0109". I also need `set_direct`, because step methods called with frames have to recode y the way fit does and still take the validation data as given. `set_cols` returns the six results of the fixed-variable model.

Several rules have to be written down in the header, because callers depend on them. A column with no spread is never admissible. That is checked on the entering column only, and such a column is not fitted at all, which avoids a degenerate fit. The backward step looks only at non-forced columns, in entry order. Among candidates with equal measures the last one wins, so iteration order matters and must stay stable. `all_reasons` lists columns in column order. A direct judgement needs at least one column with the entering variable last, so I add message 3303 for an empty list.

Records now get their entries collected in a dict and built into one Series at the end through `record_series`, instead of being added to an empty Series. That keeps entries in the order they were written and builds the Series once. Every caller of `new_record` still needs a look and has to switch over.

Tests should pin down several things. The forward step breaks ties in favour of the last candidate. The backward step never removes a forced column. A constant column is rejected without being fitted. The reasons come back in column order under the "0109" name. An empty column list fails with 3303. A non-numeric setting read through `optional_number` still raises 3296 from every caller. Direct step calls with frames recode y exactly as fit does.